If the output file for BAM concatenation is also one of its inputs, the output is opened for writing and emptied before that input is read, so the data is silently lost. BAM cat should refuse with a clear error before it opens anything, as BCF cat already does.

bcf_cat already guards against this. Before opening the output it stats out_fn, unless it is "-", and compares st_dev and st_ino against each input. If it finds a match it prints "[bcfcat] the output ... is also an input." and returns 1. bam_cat has no such check. It goes straight to open_output, which truncates the file. Copying the stat loop into bam_cat would duplicate it. Since both commands already use the BGZF copy helpers, I'm moving the loop into that module as one shared predicate and calling it from both places. Each caller keeps its own error text.

Comparing device and inode catches symlinks, hard links and different spellings of the same path, which a string compare would miss. "-" means stdout for the output, so it never matches. I also skip input names of "-", which the old loop did not do. If the output doesn't exist yet, stat fails and the check returns false, which is correct. A test should cover out equal to an input, a hard link to an input, and "-".